The series divider page cannot be described as a calculation the way other pages now can. Its fields, its two selector modes (Vout/Vin from Vin and Vout, or Vout from Vin and Vout/Vin) and its exact solution cannot be driven from outside the page's click handler. We want the page to report its fields and modes, and to compute the ratio or Vout and the exact-solution text from given inputs. The result must match what the Calculate button shows, so that the page can be checked and reused without its controls.

Today edCalculateClick does everything inline. It builds a series_divider::Request from the series combo and the check box, reads Vin, and then works in one of two ways. In mode 0 it divides Vout by Vin to get the ratio. In the other mode it takes the ratio and multiplies it by Vin to get Vout. It then parses the R1+R2 range, checks that Vin is positive and that series_divider::searchable accepts the request, and shows the pairs. showPairs formats the "Dokładnie: R1 = …·R2" text itself. None of this can be reached without the Edit and ComboBox controls. That is why the page cannot offer a describe() like the resistor combination and capacitor marking pages now do.

My plan is to pull the pure pieces into the anonymous namespace and have both callers use them. wantedRatio and outputVoltage hold the two mode formulas. usableRequest takes Vin, the ratio, the series index, the two-per-leg flag and the two range texts. It returns the request, or nothing when the request cannot be built or searched. exactText produces the exact-solution string. edCalculateClick then uses these, so the button and the description cannot drift apart. I could have made describe() drive the controls, but evaluate is a lambda over FieldValues and has to run without widgets. Extracting the logic is the natural fit, and the other pages follow the same pattern.

usableRequest must reproduce the old guard order closely enough. If either range text fails parseValue, the old code returned early with usable still false. A Vin that is not positive, or a request that searchable() rejects, also left it unusable. All of these now become nullopt. A negative series index returns nullopt before anything is indexed. The old code cast itemIndex() directly. In describe() the index comes from itemIndexOf on the typed series name, which can probably return -1 for an unknown name. Without the check, indexing seriesSizes() would be out of range.

In describe() I list Vin as input, Vout and the ratio as switchable, and the series and both range texts as input text fields. The exact text is the result. The two modes match the selector's two modes, and each lists the computed field plus edExact. The check box only changes the pairs, not the exact solution. So I pass twoPerLeg as false and leave the pairs out of the description. When usableRequest yields nothing, evaluate throws ConvertError. The page shows its marker in that situation, so a failing call mirrors a failing click. Vout and the ratio go into results as raw values, not rounded like the on-page display, because the field declarations carry their own scaling.

One subtle point: exactText now takes the ratio from the request. That is the same value showPairs used before, so the on-page text does not change. Computing the Vout side through outputVoltage keeps the Real arithmetic the same as the old vin * ratio.

Tests should cover both modes. Vout of 2.5 with Vin of 5 should yield a ratio of 0.5 and an exact text of R1 = 1·R2, in the page's rounding. The reverse mode should yield the matching Vout. There should be failure cases for a Vin that is not positive, an unparsable range, an unknown series name, and a range that searchable rejects. A further test should confirm that the Calculate button still shows the same exact text and pairs as before.